Analysing a recording ignores the head data saved beside the video. When no head positions are supplied, every frame is analysed without a position, so the nystagmus summary can't split by head position. Analysis should label frames from the saved head data and say when that data is damaged.

Today analyseVideo decodes the samples and passes the caller's headPositions straight to analyseNystagmus. When a video is analysed on its own, as with --analyse, that list is empty, even though the recorder now writes head data next to the video. I want the explicit list to win when a caller gives one. Only when it is empty do I read the head track for the video path. I turn its rows into one label per decoded sample with headPositionLabels, and pass those labels to the analysis. Frames with no row stay "unknown". Keypad rows use their preset's name, and sensor poses use the nearest preset.

I also keep the read status and problem text on the result, as headData and headDataProblem. That way the analyse command can warn about a damaged file and still finish, with the unreadable frames counted as unknown. A test should write a head file beside a recorded video, keypad "forward" then a phone pose near "right". It should expect two segments, the second starting at 3.0, and the matching summary rows.